Formatting the entries that take a samename mark or a year letter is slower than it should be. For every such entry the marked-entry path works out the unmarked author list and entry ID again, although marked entries come in runs of one author and year, so these values are nearly always the ones just made for the entry before. A year letter also makes every computed value count as possibly changed, even author lists and issues that never read the year column. The wanted outcome is less repeated work with output exactly the same as formatting each entry whole.

Today FormatMarkedEntry walks the template's tokens and picks those whose value may differ between the unmarked and the marked entry. A token qualifies when the entry repeats and the token is the author column, or when there is a year letter and the token is the year column or any computed value (code below zero). For each such token it calls plain.Compute and plain.ForOutput to get the unmarked value, and marked.Compute and marked.ForOutput for the marked one, then compares them. Nothing is carried from one call to the next, so a run of entries by one author recomputes the same unmarked author list and ID each time.

The letter test is also broader than it needs to be. The year letter only joins the year column. The short author lists (kShortAuthors, kFullAuthorsEtalA) read the author column, and kIssue and kJapaneseIssue read the volume and Japanese volume columns. They can only change when the style has mapped those columns onto the year's. I will add a small ReadsColumn helper that says which column each known computed code reads. Unknown computed codes keep the old cautious answer and are treated as reading anything. The entry ID also falls into that default, which is right, since it reads the year.

For reuse, I let the caller pass an UnmarkedValues that lives across calls. It is declared in the header with a defaulted null pointer, so existing callers keep working. Conversion::FormatMarked makes one for its range of rows. A kept value is valid only when it was made from the same inputs. So InputsOf builds a key from the entry kind plus, for each column the code reads, the length and the text. The entry ID reads the ID base, author and year columns. I write the length so that an absent field, marked with UINT64_MAX, is told apart from an empty one, and so that adjacent texts cannot run together. The kind is part of the key because a tbook and an ebook with the same author may format differently. For a computed code InputsOf does not know, it returns false and the value is simply computed and not kept. The style itself is not in the key, so one UnmarkedValues must only be used under one style. Within FormatMarked that should hold, but it is worth a look. I keep one entry per code and overwrite it, because the runs are short and only the last entry matters.

One trap is the entry ID made from the line number when no ID base is given. Its inputs match across lines, but the value belongs to the line. I skip reuse when the kept ID value begins with "ID", which is the visible sign that it came from the line. This guards kept values from another line only. A hand-given ID that happens to start with "ID" just loses the reuse and is recomputed, which is harmless.

The stored value is the one after ForOutput, so PlainValue returns it ready to use. The caller then no longer applies ForOutput to the before side. A fault from Compute still yields nothing, and in that case nothing is stored.

The unit test should feed one UnmarkedValues through a sequence of entries. That means a run of one author with rising letters, a change of kind within the run, then another author, another year with no letter, and Japanese entries that differ only in a later field. Each result must equal FormatEntry with the mark. The fuzzer should prime the kept values from the same fields formatted as line 6 and then format on the real line, which catches a line-bound ID being reused.